The host's log always jumps to the newest line whenever a line is reported. If the operator scrolls up to read an earlier line, the next signal yanks the view away. The log should follow the newest line only while the operator is already at the bottom.

Today HostLog::report appends the line, trims the list to maxLines and then calls scrollToBottom unconditionally. The showEvent override also scrolls to the bottom once the list is shown, so that lines reported before the widget had a size become visible. Together these force the view to the end on every signal, so a busy panel makes reading older lines impossible. I move the following behaviour into a helper object attached in the constructor, a ScrollFollower that probably watches the scroll bar. It keeps the view at the newest line only while the bar sits at its end. That lets me drop both scrollToBottom calls and the showEvent override from the header. Checking the scroll position inside report would also work, but a separate follower can probably serve the other logs too, such as the console's call log.

The follower still has to cover what showEvent handled, so lines added before the first show must end up in view. I need to check how it does that. Trimming with takeItem(0) while the operator is scrolled up shifts rows, and it should not count as the operator moving. The class comment needs updating to describe the new behaviour. A data-driven test, logsFollowTheNewestLine, should pin down three things. A new line keeps the bar at its maximum when the view was at the bottom. It leaves the value alone when the operator has scrolled up. Following resumes once the operator scrolls back down.